A hedge's closing duty ends too readily. Today any report of a hedge bet with a cancelled size counts as the trader cancelling it, and the duty stops keeping the position closed. Two reports wrongly end it. One is a hedge bet that was already cancelled before this hedge was asked, reported again the same way, as a reconnect's image does. The other is the late report of an earlier hedge's lay that this hedge cancelled itself. The duty should end only on a real new cancel by the trader.

In keepHedgeDutyOn, a report counts as the trader's doing when hedgeBet holds and reported.sizeCancelled is above zero. That test reads the absolute cancelled size, so it has no idea whether the cancel is news. A bet the runner already held as cancelled when the hedge was asked comes back with the same cancelled size on a reconnect, and the duty ends. A lay that the hedge's own pass cancelled, listed in hedgeDuty->cancelled, ends the duty too once its cancel is reported. Both are wrong, because the duty itself never cancels a bet on the trader's behalf.

My fix records, when the duty is built in keepCloses, the cancelled cents of each order in runner.orders that has a cancelled size (not of the tool orders or pre-orders). I store these in a new cancelledBefore map on HedgeDuty. The report then ends the duty only if ToCents(sizeCancelled) exceeds that baseline and the bet is not in duty.cancelled. I compare in cents so that floating-point sizes do not make an unchanged cancel look bigger. I do not add these ids to the known set, because known only answers whether a bet is new; it says nothing about whether its cancelled size grew.

There is a second problem. A hedgeWhatIsLeft pass may already be on its way when the trader ends the duty. It would then place a hedge against a position that has lost the hedge's bet. So I check under the runner hold that the runner still keeps that duty, once before reading the position and again before addPreOrder. Tests should cover both. First, the old cancelled hedge reported again and the self-cancelled lay reported late must both leave the close kept. Second, a pass whose duty the trader ended must place nothing.